The SDL backend keeps waking up when nothing is happening. While a program sits idle with no sound playing, the sound device keeps pulling samples and the program is woken on each pull. That happens even when the program is only waiting for a key or for the clock. The result is needless CPU use and power drain.

I want an idle machine to be able to rest quietly. Sound timing and the program's pacing must stay exact once sound resumes.

Separately, the SDL keyboard mapping returns bare numbers. It should use named scan codes that the rest of the code shares.

Today the SoundSource interface has a hook, silent_until_next_tone(). It promises only that every sample would be zero until a new tone is queued, and that a device may stop pulling and carry on later. The only consequence it allows for is a different count of samples made. That caveat is the trouble. If the backend stops pulling and then resumes, the source's sense of time falls behind the wall clock. The program's pacing depends on that time, so it drifts. A backend that honours the hook as written trades idle CPU for timing errors.

I want a stronger notion, which I'll call settled(). It means the player is idle, nothing is queued, and every edge has rung out, so pulling it only passes time and produces zeros. The missing half is a way for the program to say it is about to queue sound. Platform::sound_wanted() does that, with an empty default. A backend that stopped pulling a settled source must first catch it up to the present, as though it had been pulled all along with nothing queued. Only then does the program queue. The source's clock and the program's pacing then come out identical to the never-stopped case.

The other source of wakeups is Platform::wait. Its ready predicate is re-checked whenever the backend reports anything that may change it, including progress of the sound source. For most waits on keys or the clock, sound progress is irrelevant. So I'm adding wait_for_input with the same signature, for a ready predicate that no sound progress can change. By default it just forwards to wait(), so backends that don't care need nothing. Machine gets a matching wait_for_input. Both of its waits go through one helper taking a pointer to the Platform member, so the quit check and ending_ handling stay in one place. The SDL platform overrides both new methods. It also becomes the PlatformEvents itself, and its event loop can sleep while the program is inside a wait. That part lives elsewhere and still needs careful review for races around waking.

I considered keeping the old silent_until_next_tone name and just documenting a catch-up. But the old comment explicitly accepts the sample count drifting. Renaming to settled() forces every override to be revisited rather than silently keeping the weaker meaning. I should grep for all overrides and callers of the old name.

On the scan codes, the header names only the keys the renderer and programs used. The SDL mapping carries magic numbers for the rest: digits, punctuation, modifiers, locks, the keypad, F11/F12, the Windows and Menu keys, and the ISO extra backslash key. I'm naming all of them in scan_code, with a comment that the keypad shares 71..83 with the cursor and editing keys, its 5 being kKeypadCentre. The numbers stay as they were, so behaviour doesn't change. pc_scan_code and its keypad table can then read in names.

Tests should check three things. First, a source left settled, then caught up via sound_wanted, reports the same elapsed frames as one pulled continuously. Second, a tone queued after catch-up starts at the right time. Third, wait_for_input still returns on quit and on a key. A mapping test should confirm pc_scan_code's values are unchanged for representative keys, including every keypad digit.